When the skin pictures fail to load, the clock window falls back to drawing the time as plain 24-hour text. It does this even when the user has chosen 12-hour form. Screen readers also get no spoken time from the clock window. Text fallbacks should show the same time the pictured face shows: the same hour folding, AM/PM in 12-hour form, and optional seconds.

Right now `placeFace` computes the shown hour inline. In 12-hour form it folds only hours above 12 back by twelve, so midnight keeps its 00 and noon stays 12. The AM/PM picture is PM from 12 on. Any text rendering of the time needs that same rule. The main window's fallback currently calls `toString("HH:mm:ss")`, which ignores `m_militaryShown` entirely. Copying the condition into the window would let the two drift apart. So I'm pulling the fold into a small `faceHour` and building `faceTimeText` on it, in the face layout code next to `placeFace`. The picture face and the text then share one rule. The text is zero-padded "hh:mm", with ":ss" when asked, and " AM" or " PM" when not military. PM applies from hour 12 on, which matches the picture.

The main window uses the text in two places. The no-pictures paint path uses it with seconds. `DrawClock` uses it without seconds for the accessible name, and sets the name only when it changes so that it doesn't fire every tick. Tests should cover midnight in 12-hour form (00:07:09 AM), noon as PM, 13:05 folding to 01:05 PM, the 24-hour form with and without seconds, and 23:59 as 11:59 PM.